The roundtrip test helpers write pointer and reference declarations as `Type& name` and `Type* name`, which clashes with the `Type &name` style the formatter expects. The header should follow the project's formatting so that formatting checks pass and diffs stay free of style noise.

In this header, the declarations of HostLine, HostBytesPerLine, JobOf, RandomRaster and ExpectedInks bind `&` and `*` to the type. Their definitions, and the head and sheet helpers used alongside them, use the same style. That is probably because those files were written before the formatter's pointer alignment was set to bind to the name. The fix is purely mechanical: move each `&` and `*` next to the parameter name. No signature, type, default or behaviour changes, so callers need nothing.

I want the header and the source files to change together so that declarations and definitions read the same way. The trailing-comment alignment in HeadChoice gets reflowed on the same formatter run. I am not hand-editing anything the formatter would undo. There is no new behaviour for a test to pin down. The existing roundtrip tests only need to build and pass unchanged, and the formatter check should report these files clean.